When several writers build the same folder tree at once, one of them can fail. This happens when another writer creates a level between the moment this one looks for the folder and the moment it tries to make it. A folder that someone else has just made should simply be used as it is. Our own setup for new folders should not be applied to it. A file that turns up where a folder is expected should produce the same error in every case. While touching this file, a few over-long lines also need wrapping.

Today `OuvrirOuCreerNiveau` first tries `openat` on the level. If that succeeds, or fails for any reason other than ENOENT, it returns. On that early return it maps ENOTDIR to EEXIST, so a file in the way looks like a failed folder creation. Otherwise it calls `mkdirat`, and it tolerates EEXIST from it. The trouble is what comes next. Even when `mkdirat` reported EEXIST, the code goes on to call `RendreUtilisable` on the name before reopening it. EEXIST there means another writer created the entry between our `openat` and our `mkdirat`. So we end up running our post-creation step on something we did not make. That step probably adjusts rights or similar on the new folder. On another writer's folder it can fail and turn an ordinary race into an error for this caller. The final reopen also sets `AErreur` to the raw errno, so a file that appears in that window gives ENOTDIR instead of the EEXIST the first path reports.

I want `RendreUtilisable` to run only when our own `mkdirat` returned 0. When `mkdirat` fails with EEXIST, I take the entry as it is and just reopen it. Any other `mkdirat` failure is still returned with its errno, and a failure in `RendreUtilisable` still returns its own code. I considered keeping the existing early return and only skipping `RendreUtilisable` when `mkdirat` failed. But that leaves two separate places computing the final error, and they already disagree about ENOTDIR. So I will invert the structure. The create-and-reopen step becomes a block that runs only when the first open failed with ENOENT. After that, one shared statement derives `AErreur` from whichever descriptor we end up holding. That way the ENOTDIR-to-EEXIST mapping applies both to the first open and to the reopen.

Edge cases. If the first open succeeds, the result is the same as before: error 0 and the open descriptor. If it fails with something other than ENOENT, errno is still what `openat` left. The shared statement reads it directly, since nothing runs in between. In the EEXIST race the entry might be a plain file. The reopen then fails with ENOTDIR and now reports EEXIST. In the path where we created the folder, errno after the reopen comes from that `openat`, because `RendreUtilisable` succeeded before it. I need to confirm that nothing between the reopen and the shared statement can overwrite errno.

The other hunks in this file are formatting only: the directory `open` in `EcrireEtRemplacer`, the early return in `RenommerFichier`, and the issue selection in `LireFichier` are wrapped to fit the line limit, with no change in behaviour.

A test should pin down two things. First, a level that already exists is used without error and its rights are left alone. Second, a regular file sitting where a level should be yields EEXIST. The true race is hard to reproduce on purpose. A stress test with several processes creating the same deep path at once would at least show that none of them fails. Whether the project has a seam for forcing the window between `openat` and `mkdirat` still needs a look.